Scripts can be watched and steered from the host through three hooks: a variable-value hook, a per-statement run-line hook, and a termination request. They need to behave the same on every execution path. A variable-value answer should replace every read of a declared variable, including integer conditions, call arguments and assignments; a Null answer keeps the stored value. Run-line reports should give "line:col" for each statement, including those inside routines. Terminate, called from either hook or from a host method, should stop the program at once. The next run should start clean. None of this has test coverage yet.

The interpreter accepts host callbacks for variable reads and statement execution, plus a Terminate request, but no tests cover them, so I can't rely on how they behave. The variable-value hook is the one I trust least. Integer expressions probably have specialised paths for comparisons, argument passing and assignment that read the stored value directly and skip the generic variable-read code. If any of those paths skips the hook, the host sees a mix of hooked and raw values, and nothing fails loudly.

For the value hook I want one script that goes through each path. I set the hook before compiling so the declared variables carry it. It multiplies i by ten and returns Null for everything else. With i assigned 3, j := i + 1 must give 31, the condition i > 20 must take the branch, passing i to a function that doubles its argument must give 60, and j := j + i after j := 5 must give 35. Any path that reads the raw 3 gives a different number, so the expected string "31 hooked 60 35" covers all of them. I also check that j itself is asked about, so the Null case really goes through the hook. A host variable added later with a value of 4 must still print 4, which shows that a Null answer leaves the stored value alone.

For the run-line hook, the positions are the contract. A statement inside a called procedure must be reported with its own line. The report must come before the statement runs: terminating from inside the hook at "6:3" must stop Out(1) from printing, so the output is only "p". A second script shifted down by a blank line must report shifted positions ("6:3", "2:3", "7:3") and run to completion. That shows the stop flag from the earlier run was cleared, not carried over. Clearing the hook with nullptr and calling Execute again must run without reporting anything. The output accumulates there because Execute, unlike the test helper's Run, probably doesn't reset the host's output buffer.

Termination from a host method is the deepest case. The Stop method is called inside a procedure, which is called inside a `while True` loop in the main block. The remaining statements in the procedure must not run, the infinite loop must exit, and the main block's trailing Out('no') must not run either. If Terminate only unwound one level, the test would hang or print "no", so the single "p" pins full propagation.

Finally, each fresh run has to clear the terminated state. One run calls Stop midway and must print only "1". The next run, with no Stop, must print "3". If the flag stuck around, that last run would print nothing. Where exactly the flag gets reset in the execute path still needs a look.